The app can only look for identical files. A similar-photos scan exists through the command-line tool, but from the app there is no way to pick folders and find photos that look alike, such as a photo next to a smaller PNG copy of it. I want the app to offer a scan for similar photos alongside the duplicate scan. It should show the same scanning overlay with progress and a stop button, reuse the fingerprint cache the command-line tool keeps, and open the resulting pairs for review just as a duplicate scan does.

Today the scan coordinator only knows one kind of scan. `scan` checks that nothing is running and that there are roots, then sets the headline to "Looking for media files…". It builds a `ScanConfig`, posts each `ScanPhase` to the GUI thread behind a `QPointer` and generation guard, and runs a `DuplicateScanner` under a `QFutureWatcher<Outcome>`. `finish(outcome, done)` delivers the result. All of that machinery is tied to `Outcome` and to phase reports, so a similar scan cannot reuse it as it stands.

I don't want to copy the whole thing for a second scan. Instead I'll pull it into a private template `start<Result>` that takes the headline, a work function receiving a `Post` and a `std::stop_token`, and a typed completion. `Post` generalises the progress hop so that it carries any change to the coordinator's texts, and the guard (generation matches and still scanning) is kept on the GUI side. `finish()` then only handles returning to idle, and the watcher calls `done` with the taken result afterwards, provided the generation is still current. `scan` becomes a thin wrapper. `scanSimilar` is the other one: it runs the similar scanner with the fingerprint cache, builds `ReviewSession::Pairs` on the worker thread so the GUI thread stays free, and hands a `SimilarOutcome` to its completion. The similar scan needs its own progress line, so I'll add `reportFingerprinting(done, total)` to set the detail and fraction. The same early refusals apply: a scan already running, or empty roots.

Outside the coordinator, `ContentView` gains a folder chooser for similar photos, and "scan again" should follow the session's kind. The welcome screen and notifications also need a trigger. Tests should check that `scanSimilar` is refused while a scan is running, that a cancelled or superseded similar scan never calls its completion, that fingerprint progress sets a fraction, and that a finished similar scan loads a session of kind similar.